Start-up is slow because the crop insurance rate table, by far the largest built-in table, is loaded in full before the main window appears. The rates should load without holding up the window. Premiums and normal yields must stay exactly as they are, even when asked for before the rates are ready.

Today TdmRisk reads every built-in packet in its constructor, cdsCIRates included, and callers use cdsCIRates as a plain public member. In this file the crop-insurance code reads NormalYield after FindCIRates to get the base coverage, and reads the Base/SPE rate column in Premium. To take the big table off the start-up path, I am turning cdsCIRates into an accessor. On first use it reads the packet, or waits for a load already running on a helper thread. The main window starts that load with LoadRatesInBackground. I prefer an accessor to keeping the member and adding a separate "ensure loaded" call, because with the accessor no caller can read a half-built table. That forces every user to switch to cdsCIRates(): this file, the premium quoting helpers, and the tests.

Edge cases: a damaged packet now throws DataPacketError from the accessor on that use and every later use, not from the constructor, while the other tables stay usable. The destructor has to wait for a load that is still running. Since TdmRisk keeps the packet source, whatever the source reads must outlive the module. Tests should check that premium and normal yield values are unchanged, for example the irrigated code 1009 rates. They should also pin down the stored row count of the rate table when it is reached through the accessor.